The helper that runs a shell command in a temporary directory and captures its exit code and combined output lives privately inside one end-to-end test file. Other end-to-end tests need the same ability, so the helper should be shared through the common test support code rather than copied.

Right now this test file defines a Shell struct and a shell function in its anonymous namespace. The function cds into the TempDir, wraps the command so stderr is merged into stdout, reads everything through popen, and turns the pclose status into an exit code, or -1 if the command did not exit normally. Because it is file-local, any other e2e test that wants it has to duplicate it. That is the need: shared access, not a change in behaviour.

I'll move the struct and function unchanged into the e2e support code, declaring them in e2e_support.h next to run_without_terminal. The implementation goes in the support source, which also needs <cstdio> for popen and fread. Here I drop the local copy and include the header. The wrapping and the -1 default stay exactly as they are, so the existing tests should pass untouched. I should still check that no other test file keeps its own Shell or shell that would now clash with the shared one.